The main window is hard to drive from the keyboard. No menu or item has an Alt mnemonic, and common commands such as Save, Export and Exit have no shortcut. Picture edits (rotate, flip, crop, resize, threshold, resample, mode switch) cannot be undone. The output text cannot be searched or jumped through by line. The image can only be cropped by dragging, and zoom moves only in fixed steps. The text-only toolbar does not fit in one row.

What is wanted:
- mnemonics throughout, and standard shortcuts for the common commands;
- Undo and Redo for picture edits;
- Find, Find Next, Find Previous and Go to Line for the output, plus copying only the selected output text;
- Crop to a typed rectangle;
- zooming by 1.25x and zooming to fit;
- an icon toolbar, with a View menu setting to show text beside or under the icons;
- Resample Image reachable from the Edit menu.

Every command and its menu caption come from the kCommands table, and each menu's layout comes from kMenus and kSubmenus. ConnectCommands pairs command names with member handlers. Every trigger goes through RunCommand. RunCommand hands the work to commands_.Run, so a command that arrives while another runs is held until that one ends. A held command only runs if it can still be chosen at that point.

The captions have no '&', so no menu can be opened or walked with Alt. Only Open, Reload, Copy, Convert and About carry shortcuts in the table. The toolbar uses Qt::ToolButtonTextOnly, which is what makes it so wide. There is also no notion of an edit history anywhere in the command flow.

I keep everything table-driven. I add mnemonics to every caption and make sure no letter repeats within a menu. I add the new commands and their shortcuts to the table, and add two new submenus: Toolbar Text and Resample Image. The Resample Image submenu reuses the existing colour-count buttons.

Some keys vary between keyboards. For these I set a list of shortcuts with the shown key first:
- Redo: Ctrl+Shift+Z, and also Ctrl+Y.
- Zoom In 1.25x: Ctrl++, and also Ctrl+=.

That way shortcut() still reports the key the menu displays.

For undo, the tempting approach is to wrap each edit handler by hand. Instead I give the handler table an edit flag and a small struct. The connect loop then wraps flagged handlers in RecordEdit, which keeps the prior state only when the edit changed something. These are flagged as edits:
- rotations and flips;
- Crop Image and Crop to;
- resize, threshold and resample;
- Previous/Next Animation.

Mode switching is wrapped the same way. RunCommand now calls ShowEditState after every command. That keeps the Undo/Redo enablement and the title's modified mark current, whatever ran. Because the isEnabled check happens before RecordEdit, a held command that is no longer enabled records nothing.

Adding '&' to captions has knock-on effects:
- The image-mode combo box copies captions from the mode actions, so it would now show the ampersands. I switch it to iconText(), which gives the caption without them.
- The test that compares menu captions must strip '&' before comparing.

The toolbar becomes icon-only at 18×18 so it fits in one row, and the View menu can add text back. GiveCommandIcons attaches the icons by command name. The output popup gains Copy Selection, Find and Go to Line.

Elsewhere, the code that enables image commands after a load must also enable:
- the factor zooms and Zoom to Fit;
- Crop to;
- the resample submenu.

That same spot should clear the history, since a freshly read picture starts its own history. The new handlers, the find bar and the crop dialog live with their own code.

Tests should pin down:
- menu order and captions with '&' stripped;
- the shortcut strings, including that Redo and Zoom In 1.25x report their first key;
- that an edit can be undone and redone;
- that a command with nothing to change leaves Undo disabled;
- that loading a picture empties the history.